The test code uses a mix of Portuguese and English for its own helper names. In this test file, the fixed "today" that is handed to VelmoExamFiling is called kDia. The test files around it are being moved over to English names: kModoJanelas, Exame, gravarImagem and others are being renamed. kDia should follow, so that the tests read consistently for maintainers who work in English. The names the production code exposes, such as fileCapture or the Portuguese data-driven column "estado", stay as they are. No test behaviour should change.

This test file defines one anonymous-namespace constant, kDia. It is QDate(2026, 12, 13), the date every VelmoExamFiling in the file receives through its clock lambda. It is what makes captures land under the image root's "2026/12" folder, and one test checks that folder with QVERIFY(QDir(lab.imageRoot() + "2026/12").isEmpty()). The name is Portuguese for "day". It is the only test-local identifier in these lines that is not already English.

The neighbouring test files are being renamed to English in the same sweep: showWindows, CatalogueBench, writeJpeg, install, linesOf and so on. The rule there is that names the tests own are translated. Names that belong to the product or its fixtures are left alone, for example AbrirImagemNoEditor, TfmPrincipal, and the "--janelas" argument value. I follow the same rule here. kDia is purely the test's own, so it becomes kDay. The value 2026-12-13 is not touched, and neither are the Portuguese data column "estado" or the trigger text with RECUSADA, since those are test data and not our identifiers. I could also translate those strings, but that would change what the tests feed the database and what they check. That goes beyond a rename.

The constant is used in four VelmoExamFiling constructions, each with a lambda returning it. All four have to change together, or the file will not compile. The compiler catches any I miss, so there is no silent risk. Nothing outside this file can refer to it.

No new test is needed. The existing ones should still pass unchanged, and that is the check: the date value and the folder assertions depend on it and stay identical. The file I/O, the dialog scripting through answerChooser, and the outcome comparisons are all untouched.